The command-line tool and the GUI each decide, on their own, which chip goes into the simulated board's socket and how it is kept between runs. The rules are meant to be the same: the part asked for by name, or else the part with the device's code, with the saved contents only when the saved chip is that part. But the two copies have already drifted, for example in what they report when the state file is unusable. The selection and keeping rules should live in one place so both front ends behave alike and stay that way.

Today `ChipRun::PrepareSimulatedChip` and `SimulatedSocket::Follow` each repeat the same steps. They load the chip state if the file exists. They pick the part: by name when one is fixed (`--sim-chip` or `fixedPart_`), else the saved chip's part when its code matches the device, else any part with that device code. Then they build a `SimulatedChip` and copy in the saved contents only if the saved part is the chosen one. `SaveSimulatedChip` and `SimulatedSocket::Save` likewise both create the parent directory, call `SaveChipState`, and print their own failure text. The copies already disagree. The CLI says a blank chip is in the socket when the state is unusable, and the GUI does not. The CLI also reports a device code that no simulated part has, and the GUI does not.

I want one routine in the sim layer that takes the state path, the fixed part name (empty if none) and the device code. It returns the chosen chip, or none, plus a list of notices. Keeping is handled by a second routine that returns an empty string on success and a message otherwise. I return messages rather than print them because the sim code should not know about stderr or about which program is running. Each front end keeps its own prefix, "kestrel-cli:" or "kestrel:". I also considered having the CLI reuse the GUI's socket class, but that drags GUI code into the CLI. Leaving both copies and just aligning them now would drift again.

The front ends still differ on purpose in what happens when no chip can be had. The CLI returns 2 and stops. The GUI inserts nothing and the socket stays empty. That decision stays with each caller, so the shared routine only reports absence through a null chip and its notices. In the CLI I use the `ctx()` accessor for the device code instead of the local `Context&`. I need to check that `<filesystem>` and the catalogue and state-file headers are no longer needed in the CLI file. The default-path helper may still use filesystem.

The shared routine has to carry over every branch. If the named part is unknown, it returns no chip and a notice. A missing state file gives no notice. An unreadable file gives a notice and a blank chip of the chosen part. A saved chip of a different part is ignored, giving a blank chip. A saved chip of the matching part has its contents restored. When a part is fixed by name, it wins even over a saved chip that matches the device code. The narrowing of the device code for the catalogue lookup moves inside the routine.

Tests should pin each of those outcomes on the picking routine, including the exact chip part and whether contents came back. For keeping, a test should cover saving into a path whose directory does not yet exist, which must succeed with an empty result. It should also check that a failure yields a non-empty message naming the path.